When the player window has no usable OpenGL, for example a driver older than 1.4 or no context at all, an animated show still tries to run its layer animation and gets nothing. It should fall back to playing its animated slides as composed pictures, the way a flat show plays. It should also tell the user once, on stderr, why the animation is missing.

Today the form creates the GL context and, if that fails, prints "no OpenGL on the player window" with the error. That is the only notice. The slide show still chooses OpenGL mode from the show alone (FShow.IsOpenGLMode()) when it prepares storage and starts. So an animated show without GL asks for layered storage that nothing can draw. I want the mode to depend on whether the picture control's InitOpenGL succeeds. That way the renderer composes the slides instead. The user should get one clear line saying why the layer animation is gone.

I am putting the message in the port's InitOpenGL rather than in the form. InitOpenGL is where the failure actually matters, and the engine calls it at every start, so the port needs a told-once flag. The reason comes from the form: the window's own error, or the context-creation error. The port keeps it as a string, and a generic phrase stands in when it is empty. A test should set the control's GL to fail on an animated show. It should then check that both the prepare setup and the start setup have OpenGLMode false, that there is one picture per slide, and that no layers are set.